The proxy settings only offer a fixed proxy (SOCKS 4, 4A, 5 or HTTP CONNECT) or none. Users whose environment already sets http_proxy and no_proxy have to copy those values in by hand, and they cannot have the program bypass the proxy for some hosts. They want a "The system's proxy" choice that follows the environment for each server.

The settings dialog fills the Proxy combo from the order of TSocksVersion, and the stored index is clamped up to svHttpConnect when it is loaded. ProxyKindChanged enables host, port and user for every kind other than "None". The password is enabled only for SOCKS 5 and HTTP CONNECT. I am adding a new enum value, svSystemProxy, placed after HTTP CONNECT so the combo index still matches the enum. I am not mapping it onto an existing kind, because the real proxy can only be worked out per server, from the environment. The connection workflow keeps the choice and resolves it when it builds the session. A client that is handed svSystemProxy treats it as no proxy.

In the dialog, host, port, user and password all come from the environment under this choice, so all four fields have to be disabled for it. The password check already leaves it off, because it only allows SOCKS 5 and HTTP CONNECT. Load's clamp has to be raised so the new value survives a restart. A test should set http_proxy, connect, and find the tunnel in use. It should then set no_proxy to cover the host, connect again, and find the connection direct, with transfers going the same way and the stored choice left at the system proxy.